The function that loads the input pictures is one long body. It opens the input, decides between a single picture and a file list, loads the list, checks for overlap with the output, and reads and validates every entry, with a local lambda recording failures throughout. It is hard to follow and hard to change one step without touching the others. Please break it into smaller, separately readable steps. The behaviour must stay exactly as it is: every error code, reported entry index, failure detail, console message and progress call.

Today `loadInputPictures` does everything inline. It checks the output identity against the path, then opens the input either from `options.stream` or through `openAndClassify`. It uses the classified format to choose between the single-picture path (length check against `kMaxFileListName`, `files.add`) and the list path (`load` or `loadNamed`, with `listFolder` for named lists, then an empty-list check). After allocating `pictures`, it loops over the entries. For each one it opens and classifies, reads the bytes, decodes, applies the `kMaxInputPixels` budget on the first picture, and compares dimensions with the previous picture. All failures go through a `fail` lambda that writes `why.error` and `why.entry`.

I want two helpers in the anonymous namespace. One fills `files` from the input: it covers opening, classifying, the single-versus-list decision, and the list errors. The other reads and checks a single entry. The lambda captures `why`, and the helpers need the same behaviour, so I am turning it into a free function `failWith` that takes the failure record explicitly. The default entry stays -1. The remaining call sites in the main function switch over to it, so there is a single way to record a failure.

I could split the function into a small class holding `why`, `input` and `inputFormat` as members. That would hide the data flow, though, and the remaining state is small. Passing `input` and `inputFormat` by reference out of the first helper, and into the second, keeps everything visible. The `single` flag is no longer stored. It is derived from `inputFormat != FormatUnknown` wherever it is needed, including when setting `out.single` at the end, which makes `inputFormat` the one source of truth.

One subtlety is `opened`. Before, it was a single variable shared between the input open and every entry open. In the entry helper I give it a local copy initialised to true. When the input is a single picture, `openAndClassify` is not called for the entry, and the format is already known, so the `notPicture`/`cannotOpen` branch is never reached. For list entries, `openAndClassify` probably sets `opened` on every call, since the old loop already relied on that for each entry. I still need to confirm that it always writes the flag and does not just set it on failure. If it only cleared it, a fresh true per entry would give the same result as before, because any earlier false would already have ended the load.

The entry helper takes `pictures` as a raw pointer so that it can compare with the predecessor at `i - 1`, or with itself when `i == 0`. It reads `files.count()` for the first-picture budget. The console and progress calls stay in the caller's loop, in the same order, so the output and progress stream do not change. Early returns propagate the helper's `InputError` unchanged. Because `failWith` has already written `why`, the failure record comes out the same as before.

A test should pin down the observable contract across the split. A single picture should give `out.single` true and count 1. An over-long single path should give `pathTooLong` with entry -1. An unopenable list should give `listUnreadable` with `FileListError::cannotOpen`, and an empty list should give `listEmpty`. An unknown entry should give `entryUnknown` with its index and the right `pictureError`. A list that would exceed the pixel budget should give `listTooLarge` at entry 0 with the width and height filled in. A size mismatch at index i should report both the current and previous dimensions. A list entry naming the output file should give `sameAsOutput` with its index.